The typesetting tests over the example models only pick up native YAML files and Rose petal `.mdl` files under examples/. The `.uml` and `.xmi` examples are never typeset, so breakage in those formats, or in the documents produced from them, goes unnoticed. The test should cover the example models of every format the tool can read. It should load each model the same way the command-line tool does, so that adding a format does not require keeping a second copy of the loading logic in the test.

Right now `ExampleModels` walks examples/ recursively and keeps a path only if its extension is `.yaml` or `.mdl`. `DocumentsOf` then picks a loader by hand. If the name ends in `.mdl` it calls `modelfile::LoadPetalModel` and throws warnings away through an empty lambda. Otherwise it calls `modelfile::LoadNativeModel`. It reaches the `host::MemoryApplication` through a raw pointer into whichever of the two it filled. That dispatch is exactly why UML and XMI models cannot simply be added to the list: the test has no branch for them, and each new branch would copy logic the CLI already owns.

Rather than growing the if/else here, I want the test to use the same entry point the CLI uses. I'm adding `cli::LoadedModel::Load(model, {})` and reading classes and associations through `loaded.Model()`. That removes the petal and native reader includes, the `unique_ptr`/`PetalModel` juggling and the dangling-pointer risk, and the test then follows whatever formats the CLI supports. This probably requires that header, or its counterpart, to expose `LoadedModel` with a `Load` taking a path and options, and a `Model()` accessor. I still need to confirm how it treats warnings, since the old petal path deliberately silenced them. The extension filter gains `.uml` and `.xmi`.

Edge cases: examples/ may hold `.xmi` or `.uml` files that are not standalone models, such as profiles or fragments. Those would now be picked up and could fail to load, so I should check what lives there. The sort keeps the parameterised test names stable. The test should pin down that every example, in every format, yields its property-check, refinement-check and objectz commands and typesets cleanly, with no temporary folders left behind.